The shared help/version handling lives under the operating-system layer, even though it is plain program-wide behaviour. Every tool entry point, featurecheck included, reaches into os for it. Move it to the foundation layer with the other platform-neutral pieces, and keep each tool's --help and --version output unchanged.

Right now featurecheck includes os/program_info.h and calls os::answerHelpOrVersion at the top of FeatureCheckMain. If that returns a status, featurecheck exits with it. Otherwise it goes on into the check, where an unforeseen failure ends as a failed check. The helper only looks at argv and prints text, so it does not belong in the os layer. I am moving it to foundation/program_info.h in the enclosing rcpinstall namespace. Here that means swapping the include into the foundation block, in sorted order, and dropping the os:: qualifier. The arguments stay the same: argc, argv, "featurecheck" and FEATURE_CHECK_HELP.

The other entry points need the same edit: patchapply, patchremove, ignitor, rcpsim, hotfixcheck and the installer host. The executable-path lookups in ignitor, rcpsim and hotfixcheck are being reworked at the same time. Any remaining users of the old header probably still need a check. A test should confirm that featurecheck --help and --version still print the same text and exit codes.